Plugging in a mouse makes the app reload every profile and settings file while the user waits, even though these files have usually not changed. Reconnecting should feel quicker. When no file has changed, the reload should simply bring back the saved set. Any file written in the meantime must still be read fresh, whether it was replaced or edited in place with the same size. Edits that were never applied should still be dropped.

Today a reload reads and parses the settings file and each named profile file every time. I plan to keep the last loaded record in a copy, together with what its files contained, and hand that record back while they still match. I compare the files' whole text, not their modification times. The settings file is rewritten as a mouse arrives, mostly with the same content, and file times move in ticks coarse enough to miss a quick second write. The files are small, so reading them costs little compared with parsing. A pending journal also counts as a change. A set with a refused file is never kept, so the refusal is noted again on the next reload. On the first load the names only become known after parsing. I keep that result only if the settings file is unchanged and the profile files were last written more than a second before the load began.

The test pins down the behaviour, not the mechanism. It reloads twice so a copy is likely settled, then changes the working pollrate in memory. After a reload it expects the saved record back, which also shows the copy is not shared with the working set. It then saves a replacement profile and expects the new rate to be read. Finally it rewrites one digit in place, keeping the same size, and expects that to be read too.